The test runner cannot cap how large a file the program under test may write. This leaves no way to check how the tool behaves when it hits a file-size limit partway through its output. The runner should accept an optional file-size limit, in bytes, alongside the existing address-space limit.

The test helper `run` forks and, in the child, applies `RLIMIT_AS` when `addressSpace` is nonzero. If that call fails it exits with 122. It then calls `execv`, and exits with 121 if that fails. The tool is being changed so that it ignores the file-size signal, opens its output through a temporary path and renames it into place, and reports write errors using the errno saved from `fclose`. To test those failure paths, the child needs a way to run under `RLIMIT_FSIZE`. Without it, a write past the limit can't be forced in a test.

I add a trailing `fileSize` parameter that defaults to 0, so existing callers don't change. The child sets both the soft and hard limit to it, and only when it is nonzero, the same way `addressSpace` is handled. If that fails it exits with its own code, 123, so a setup failure can't be mistaken for a program error. The declaration and its comment need the new parameter too. A test should probably set a small limit and check that the tool exits 1 with a write error and leaves no partial output file under the real name.